File paths and names embedded in translated messages show up scrambled when they mix right-to-left and left-to-right text, or sit inside a right-to-left translation. Examples include the "scan this disk faster" prompt shown before an administrator scan. Each path should display as one intact unit whatever the surrounding text direction, so users can read which drive or folder is meant.

In offerAdminScan, the opening sentence substitutes the raw path into a translated string. The string is "is on a drive whose file list can be read directly", or "is on a drive formatted as %2" when svl::rawScanKind returns a kind. The bidi algorithm then lets the path's neutral characters, such as slashes, colons and dots, take their direction from the text around them. A path with Hebrew or Arabic folder names, or any path inside a right-to-left translation, can come out reordered. The fix belongs at the substitution points, not in the translations. I wrap the path with the shared isolateText helper from app/DirectionalText.h. The same treatment goes into window titles, hover labels, error messages and the treemap title.

Only the path is isolated here. The filesystem kind stays as it is, since names like NTFS are plain left-to-right words that don't affect the path. The empty-path early return stays ahead of this, so nothing gets wrapped needlessly. A test should check that the prompt text contains the path wrapped in isolate marks in both branches, with and without a kind, and that the path's characters are left unchanged.